Serving a purchase-order line one by one from the order screen reads the line straight from the database. It ignores a line still being typed and can act on a row other than the one the grid shows. It should act on exactly the line the user sees and has selected.

Today ServirLineaALinea takes the grid's current row, re-queries the order's lines from the database inside the command, and indexes that fresh list by row. This assumes the grid shows the lines in the same key order, which need not hold. It also reads whatever is stored, so a line still being edited is not seen. I want to save a pending line first with GrabaLineaActual, returning if that fails. Then I take the line from the screen's own lines_ by the current row, after checking the row is in range and its Primario is positive. I capture that Primario for AbrePedido and DescuentaLinea. Re-querying and then matching by key is the other option, but it would still miss unsaved edits.

Because the screen now trusts its loaded lines, the test that alters TotalUnidades with raw SQL must call CargaLineas after each update. Otherwise the screen would not see the change. The test should pin down two things. A line with nothing pending is refused with kLineaCompletada and no window opens. After the line is restored and reloaded, the later partial-serve cases still run.